When a sized two-pass conversion lands under its target size because the pictures cannot use the bits, such as a still picture, the finished file is padded with the container's filler (a free box, a Void element, or null transport packets) until it reaches the target. The user asked for "at most this size", not for bytes that carry nothing, so the padding only wastes disk and upload space. An output that comes in under its target should be kept at its real size. The log should say plainly that the pictures needed less and the output stays under its target.

Right now MeetTarget retries the second pass up to kMaxAttempts times. When the size is still below target and either the next rate looks unspendable or the attempts are used up, it works out a fill amount from target times kTargetAim minus the current size and calls PadOutput. PadOutput writes through the output's still-open AVIOContext after the trailer. For ISO media it appends a top-level free box, for Matroska a Void element with an eight-byte length, and for MPEG-TS a run of 188-byte null packets. For any other container it returns false, and the log then says the container has no filler.

The cause is not a fault in the padding. It is in what the padding is meant to do. The size target is an upper bound. A still picture simply compresses into fewer bytes, and blowing the file up to the target adds nothing a viewer can see while costing the user space. The filler path also produces uneven results, since some containers get filled and others do not. It also writes raw bytes past the muxer's trailer, which makes the file depend on every player skipping those structures.

I could keep PadOutput and put it behind an option. Nothing asks for that, though, and the honest behaviour is the same for every container: keep the smaller file and say so. So in that branch I log one line, "Target size %s: the pictures needed only %s; the output stays under its target", with the target and the actual size, and return. PadOutput goes away completely, both its definition and its declaration in the class, and the header comment on MeetTarget should describe retries only. Once PadOutput is gone, OutputBytes is no longer used in this log message. I need to check that it is still used elsewhere. The container-kind helper and the avio calls may also lose their last user here, so their includes and the api() entries deserve a check, though I will leave them alone if other code uses them.

The edge cases stay as they are. The branch is still taken only when size is below target and the run is unspendable or out of attempts. Outputs over target still go through the retry loop, and the message after the last attempt is unchanged. A size exactly at target does not enter this branch, because the comparison is strict.

The sized-output test has to change with this. It currently expects every case, still ones included, to hit within 5 % under the target. For still cases I would check two things: the size is at most the target, and some log line contains "the output stays under its target". That means adding <algorithm> for any_of. Busy cases keep the HitsTarget check, so a drop in real rate control would still show up. The comment above the test should state the new expectation.

I also want the test to make sure nothing regresses in the other checks. At least two passes must still run, the pass folder must still be cleaned up, and the clip must still decode. A file that is no longer padded should decode at least as cleanly as before, and that check gives evidence the trailer is now the true end of the file.